The test that the saved EMF is recorded against the screen at the requested depth goes further than its name. It hand-builds a BMP file around the embedded bitmap and checks pixels. That makes it brittle and repeats the picture-content check. It should test only the recording.

Right now the test checks the recording fields it is named for. These are the screen size at offset 72, a bit count of 8 at kHeaderSize + kRecordFixedSize + 14, and 256 colours at + 32. It then reads the info size from kHeaderSize + 52 and the bits size from + 60. It writes a 14-byte "BM" header with a data offset of 14 plus the info size, decodes the result with QImage, and expects 200×120 with kBlack at (0,0) and kRed at (25,30). That second half depends on my own byte arithmetic and a hand-made header. If it fails, I cannot tell whether the EMF or the test scaffold is wrong.

Whether the bitmap shows the right picture probably belongs to the next test, LibreOfficeDrawsTheSavedEmfAsTheBmpShowsIt, where an outside reader judges it. I considered moving the BMP assembly into a helper, but that keeps the same fragility. I'll drop the decoding block and leave the depth and screen assertions as the whole point of this test.